When the export command's BASE argument is an existing folder, or ends with a slash, it writes pages under the wrong names. A folder such as "scans.2024" has its dot taken for an extension, so the output becomes "scans-Page1.jpg" beside the folder. A trailing slash gives names like "-Page1.jpg". Export should refuse such a BASE as a usage error, write nothing, and tell the user to give a file name inside the folder.

At present exportCommand passes the single remaining argument through QFileInfo(...).absoluteFilePath() and straight into ExportBase, which treats the argument as a file name. For a folder named "scans.2024" the last dot is probably stripped as an extension, so the files land next to the folder as "scans-Page1.jpg". A path ending in "/" leaves an empty stem, which gives "-Page1.jpg". Guessing a base inside the folder would hide what the user meant, so I reject the argument with a UsageError (exit code 2). The message says the argument "names a folder" and suggests FOLDER/scan. I check both endsWith('/') and QFileInfo::isDir(), because a slash-terminated path may not exist yet, and an existing folder may be given without the slash.

The check runs before pageCount() is read and before anything is written. The test creates a dotted folder and tries it with and without the trailing slash. It expects exit code 2, the message text, no scans-Page1.jpg beside the folder, and an empty folder. It then confirms that folder/scan writes scan-Page1.jpg and scan-Page2.jpg inside the folder and prints their paths.